The trailing doc comments on the members of PageFacts do not line up. The string members share one column, but `families` and `dottedEdges` put theirs elsewhere, so the block reads ragged. Put all six comments in a single column so the struct scans cleanly, with no change in behaviour.

In PageFacts, the four string members (dataFile, sheetName, optionText, runTime) have their `///<` comments at one column. FamilySet families is shorter, so its comment lands further left. The bool dottedEdges line carries its default initializer, and its comment sits far to the right. That looks like what a formatter produces when the longest line in a run of consecutive trailing comments decides the column, and a member was later edited or added without re-running it. The fix is to move every comment in the run to the column the widest declaration, `bool dottedEdges = false;`, needs. I could instead shorten that line so the other columns stay put, but that would mean changing a declaration only to suit layout.

This is whitespace only. No names, types, defaults or comment text change. The block comment on mergeMain and mergeSub starts its own line, so it is left alone. Nothing else should need to change, and there is no behaviour for a test to pin down. If the project runs a format check, it should probably pass after this.